Last.fm and ListenBrainz currently get whatever User-Agent the caller passes in. In practice that is probably the browser-like agent used for web pages. Both services ask clients to say who is calling, so each should send an agent that names the program. The user should be able to add a contact address through a "Contact" setting, which may be left empty.

Right now LastFMScrobbler::Create takes a userAgent string and puts it into config.account.userAgent without changing it. ListenBrainzService::Create does the same, and it builds clientVersion from HARMORIA_BUILD_NUMBER. Because the caller picks the agent, a scrobble can probably go out with the same agent the web-page fetchers use. That hides who is actually calling the service. I'll remove the parameter from both Create functions. Each service will read "Contact" from its own section ("LastFMApi" or "ListenBrainz") and build the agent through a shared WebServiceClient::UserAgent(contact). ListenBrainz will also take its version from WebServiceClient::ProgramVersion(). That way the two services cannot drift apart, and callers cannot pass the wrong agent.

When settings is null or Contact is empty, the contact stays an empty string, and the agent still has to come out well formed. The header comments need to list the new key. The callers that pass an agent have to change; probably only the app-level getters for the two services and the tests use them. The Last.fm test drops its "UA/1" argument. A test should check the agent built with and without a contact, using the new GetUserAgent on ListenBrainz.